When the emulated device window moves to a monitor with a different pixel density, it keeps drawing at the density it started on. Skin pictures, back buffers and page thumbnails come out blurry on the denser monitor and oversized on the coarser one. Everything should follow the new monitor's density and repaint.

Today the window records its density in only one place. showEvent calls platform::SetDeviceScreenRatio(devicePixelRatioF()) once, when the window appears. After that nothing updates it. Qt has no public event for a window changing screens, but every widget of the window receives QEvent::ScreenChangeInternal, so I override event() in the device window to catch it. I keep one entry point that showEvent also goes through, because the window may open on a different screen than the one it was built for. That entry point ignores a ratio that is not positive or is fuzzily equal to the current one. Otherwise it stores the new ratio, tells each screen on m_stack, and repaints.

Screens need a virtual hook next to OnDisplayChange. The dialog base should re-run FollowSkinRatio, and the skin binding only has to rebind once for all screens. The main dialog has to lay out again and rebuild page thumbnails whose box no longer matches. It must skip blank pages and do nothing beyond the dialog base's work until its layout is ready. A test should move the window across screens of different ratios and check that the stored ratio changes and thumbnails are rebuilt. It should also check that an unchanged ratio triggers no rebuild.